When an event handler raises during a request (a status event, or OnNeedAuth, OnNeedProxyAuth or OnDataAvailable), the request should stop as cancelled. Its exception should reach the caller whatever RaiseExceptions says, and OnRequestComplete must not fire. Today an asynchronous request's status-handler failure is simply lost, and a raising handler can leave the request looking finished.

Today StatusCallback catches a status handler's exception and keeps it in FHandlerFailure only when FModeFlags is zero, which is synchronous mode. In asynchronous mode it is dropped. FHandlerFailure is a bare exception_ptr, written from the status callback inside the caller's blocking call and cleared in StartRequest and CloseRequest. The request's own paths swallow failures unless FRaiseExceptions is set, so CompleteRequest can still fire OnRequestComplete after a handler has raised. I want every status handler's failure kept, on any thread, and raised again by the thread that runs the request (the caller or the worker) at its next step.

Since the failure can now be written from another thread, I put FHandlerFailure under its own mutex. I also add an atomic FCancelledByHandler that marks the request as stopped by a handler. Access goes through small helpers (keep, drop, cancel, fire-request-event), so no path touches the pointer unguarded. OpenInternet, ReadHeaders, ReadBody and CheckAuthentication then rethrow when that flag is set, even with RaiseExceptions off. CompleteRequest checks the flag too. When the first exception wins, anything OnError raises afterwards gets dropped. Tests should cover both modes: a raising status handler and a raising OnDataAvailable with RaiseExceptions off. Each must throw to the caller, leave the request cancelled, and skip OnRequestComplete.